The port table dialog's list of ports has no accessible name. Screen readers and UI automation that look up controls by their label can't identify it. The list should be announced and findable as "Ports", the same as the other labelled lists across the dialogs now are.

In PortTableDialog the list is a QTreeWidget with the object name "ports", set to single selection by rows and without root decoration. Nothing gives it a human-readable name. No visible label sits next to it either, so assistive technology has nothing to announce. The rest of the dialogs are being moved to the shared helpers in dialogs/toolkit/field_labels.h. NameField covers widgets that have no buddy label, and NewFieldLabel and LabelField cover widgets that do have one. Here there is no QLabel to attach, so NameField with tr("Ports") fits. Using tr() matches how the dialog already handles its other text.

Calling setAccessibleName directly would work too. Using the helper keeps every dialog on one pattern, so if the helper later sets more than the name, this list follows along. The object name stays "ports", so existing lookups by object name are unaffected. A test should open the dialog, find the tree by object name, and check that its accessible name is "Ports", in both read-only and editable modes.